The run account carries fields no reader uses: broken, log, appending, alreadyThere and FilesNotWritten. Its output folder still ends in "/", so every reader trims the slash its own way. The account should carry only what is read, with the folder named once, as words show it.

Today RunAccount keeps outputFolder with a trailing "/", copied straight from store_.OutPath. RunWords::CompanionSummary trims it inline. ReportOf has its own WithoutTrailingSlash helper, and LockOutputFolder does a third substr. Main::FolderName in paths.h does this one job, so the account should hold that form from TakeCounts on. Keeping the slash and trimming at each reader is what produced the copies in the first place. The edge case is the root folder: "/" has to stay "/", not become empty, which is what the old size() > 1 checks guarded. A test fixture that builds an account by hand must now set "/out", not "/out/".

Several fields are written and then probably never read. These are broken (set in ReportRunError), log and appending (set in TakeCounts), and alreadyThere, which also pulls outputFolder into AlreadyThereReport through FindRecordsAlreadyThere. FilesNotWritten also looks unused. I'll drop them all and check the rest of the project for any reader first. With nothing moved into the account anymore, found in AskAboutRecordsAlreadyThere can become const. answer stays, and its comment should say when it differs from AppendAll. A test should pin the companion summary's folder text for both a normal path and the root.